The status area cannot show how far a batch of jobs has come: it needs the ended, total and failed counts, and these counts must also be available after the batch finishes. Today the model only sends a fraction and a waiting count, so the status area cannot show "3 of 10, 1 failed" and keep it once the batch is done.

Right now reportBatch works out the total (ended plus the running job, if there is one, plus the waiting ones) only as a local. It uses it only for the fraction in batchProgressed, so it is lost straight away. In the finish branch, where nothing runs and nothing waits, the total is never computed at all. Callers only see batchFailed_ and the rest through the finished signal, and only while the batch ends. I want to keep a snapshot of ended, total and failed in a member and expose it through a const getter. The status area can then read it from a batchProgressed slot, and keep it after the batch ends.

I set the snapshot before the early-return branch, so the last batch's figures stay after inBatch_ goes false. Then I divide by the stored total, so the fraction does not change. I would rather store one struct than add more signal arguments, because that way the slot can also read it again later. Tests should check that the counts match during a batch, that they stay after the batch ends, and that failed is counted.